The font copy made for the game's windows still carries its bitmap strikes. Today the strike tables are only renamed so that Qt ignores them, which means every byte of them stays in a copy the game keeps in memory for good. For Tahoma that is about a third of the face. The copy should contain only what is needed to draw from the outlines with the Windows ascent and descent. The behaviour Qt sees must not change. A face that is malformed or cut short should still come back as it was.

Right now `withWindowsMetrics` takes the face by value and edits it in place. It reads the table count at byte 4, then walks the 16-byte records from byte 12. For the `OS/2` record it clears bit 7 of the byte at 0x3F, provided 0x40 bytes are there at the table's offset. For `EBLC` and `EBDT` it overwrites the first byte of the tag with 'x', so Qt no longer finds the strikes. The strike data itself stays in the buffer. Since the game holds the copy permanently, that dead weight is wasted, and for Tahoma it is roughly a third of the face.

Renaming was cheap because nothing had to move. Actually dropping the tables means rebuilding the file: a new directory with fewer records, and new offsets for every table that is kept. Patching offsets inside the existing buffer won't do, because the strike bytes would still be there. So I'll build a new buffer. First I collect each kept record together with a copy of its table, which I get with `mid` using the record's offset and length at bytes 8 and 12. The `OS/2` flag gets cleared on that table copy instead of on the face. Skipped tags are simply not collected. Then I lay the tables out after the directory, each one starting on a four-byte boundary, and write the new offsets into the records. I reserve the whole size up front, since the result lives for good and shouldn't be left with slack from growing.

On edge cases: a face too short to hold the count is returned unchanged, as before. A record that runs past the end is also returned unchanged. There is one new check: if a table's offset and length reach past the end, `mid` returns fewer bytes than the length says, and I return the face untouched rather than write a copy that lies about its lengths. The `OS/2` test becomes `table.size() >= 0x40`, which needs the declared table to be long enough, not just 0x40 bytes of file. Each table is padded with zeros up to a multiple of four. I keep the first 12 bytes of the header as they are and only rewrite the count. I don't recompute searchRange, entrySelector or rangeShift, nor the checksums. Qt probably doesn't check them, but I should confirm that the face still loads. The parameter becomes a const reference, because the face is no longer modified.

Callers only ever get bytes back, so they should need nothing new. I still need to look at whether anything else relies on the renamed 'x' tags.

A test should load a face with strikes, Tahoma if it is available, and check four things. The result has no `EBLC` or `EBDT` record. The `OS/2` flag bit is clear. Every kept table's bytes match the original at its new offset, which is four-byte aligned. The result is smaller and is still accepted by QRawFont with the same ascent as before. Truncated input, including a table whose length runs past the end, should come back identical.